The fuzz harness's image directory fixture only works on POSIX systems. It hardcodes a folder under /tmp and relies on mkdtemp, so it fails to build or run elsewhere, for example on Windows. It should create its own fresh folder under whatever the system's temporary folder is, fall back cleanly when that is impossible, and leave nothing behind when it is torn down, even if extra files end up inside.

Right now the ImageDirectory constructor fills a "/tmp/dd7r-fuzz-XXXXXX" pattern with mkdtemp. If that fails, directory_ stays empty and setup stops. Otherwise it writes one 24-bit BMP at filePath(). The destructor calls std::remove on that file and then on the directory. There are two problems. mkdtemp and the literal /tmp are POSIX-only. The cleanup also assumes the directory holds exactly one file, so anything else the harness writes there leaves the folder behind.

I'll move creation into a static helper, makeDirectory. It asks std::filesystem::temp_directory_path for the base, using the error_code overload so a fuzz run never throws. It then tries names of the form "dd7r-fuzz-" plus a number from std::random_device, up to 16 attempts. create_directory returns false when the path already exists, so a name collision simply moves on to the next attempt and never reuses someone else's folder. On success the helper returns (candidate / "").string(), which gives the trailing separator that filePath() and path() already expect. Any failure returns an empty string, which keeps the existing empty-means-unusable convention. Teardown becomes remove_all with an ignored error_code, so extra contents are removed too and nothing throws from a destructor.

The <cstdlib> include goes, and <filesystem>, <random> and <system_error> come in. The project probably needs C++17 already. A test should check three things: path() is non-empty and ends in a separator, the BMP exists at filePath(), and the folder is fully gone after destruction even with an added stray file.